Two things go wrong when the publisher runs. On exit, the server waits for its connection threads for its full configured wait time, however little of the overall exit budget is left, so an exit can run past its allowed time. Also, the program's own checks of its server show up in the request log as if they came from real clients. Exit should finish within the overall deadline, and the log should show only real traffic.

Today the controller's shutdown turns off the address watch and then calls SetActive(false) on the server. That waits for connection threads for up to TerminateWaitTime from that moment and knows nothing about the session's exit budget. I want the caller to pass an absolute time point, because the session works it out once, as the exit time less the log flush time. The steps before the server stop use up part of that time, and the session then waits on the same time point itself, so an elapsed-time argument would drift. Inside shutdown I take the milliseconds left, rounded up so a small remainder does not become zero, and clamp them between 0 and the configured TerminateWaitTime. The wait then never gets longer than it was, and a deadline that has already passed means no wait at all. The default is time_point::max, so the destructor's call keeps the old behaviour. I still need to check that max minus now converts to milliseconds without overflowing.

For the log, each controller gets its own fixed token, which it hands to the router so its own checks can be spotted and left out. The member has to be declared before m_router, because the router is built from it.

Tests should pin down three things. A deadline in the past should stop promptly while a connection is still stuck. The default call should keep the configured wait. A request carrying the token should not reach the log.